When a bond is changed or deleted, nmcli's complaints (for example "Error: eth2 is busy.") are caught by our tool and only printed after nmcli has exited. They arrive late and can land out of order with our own progress lines. They also pass through our own error stream instead of coming from nmcli itself. For these changing calls, nmcli's stderr should go straight to the user's terminal as it is written, while its stdout stays hidden. Our own warnings should still follow on our error stream, and a missing nmcli should still be reported as before.

Today `change_showing_stderr` runs the command with `RunMode::ChangeWithStderr`. In `PosixRunner::run` that mode sends the child's stdin and stdout to /dev/null and its stderr to a pipe. Once the child exits, the helper copies the captured `r->err` into `ctx.err`. So everything nmcli says on stderr is held back and then re-emitted by us. The bond tests show this: `host.err` holds "Error: eth2 is busy.\n". In the failed member add case, `host.err` holds nmcli's "Error: no such device.\n" followed by our own "Warning: Failed to add 'eth1' as a member to 'bond0'".

The trouble is the relay itself. Capturing stderr means the user sees nmcli's message only after the process finishes. It is not interleaved with whatever else reaches the terminal while nmcli runs, and it takes a detour through our stream. What we want is simpler: nmcli should write to the terminal we inherited.

I could keep `ChangeWithStderr` and just flush sooner, but a pipe still means buffering and copying. Changing `ChangeWithStderr` itself is also wrong, because other callers may read `r->err` and rely on the capture. So I'm adding a separate mode, `RunMode::ChangeShowingStderr`. In the runner's switch it only sets `child_out` to the null fd and leaves the other descriptors at their defaults. Probably that means stdin and stderr are inherited; I should confirm what the defaults are before relying on it. It also has to join `needs_null`, since stdout still goes to /dev/null. With that in place, `change_showing_stderr` becomes a plain `ctx.run(argv, RunMode::ChangeShowingStderr)`. The exit code still comes back to callers, and `r->err` is now empty. Any caller that read `err` after this helper needs a look, though the helper's own job was only to print it. A missing binary still comes back as the run error, as the host-call test keeps checking.

The fake runner has to model this, or tests can't tell the two paths apart. It gets a `shown_err` buffer, "stderr of the runs that let it through to the terminal". It fills that buffer for `Shown` and `ChangeShowingStderr` runs and keeps `err` capture only for the capturing modes. The bond tests then change in two ways. Every bond modify, delete, member add and up call is recorded as `ChangeShowingStderr`. nmcli's message is expected in `host.runner.shown_err`, while `host.err` holds only what we wrote ourselves. That is empty in the mode-change test and just the warning in the member-add test. The host-call test likewise checks `shown_err`, an empty `shown`, and the new mode.

Some things must stay put. The stale-profile delete at the end of `DeletesMembersFoundByUuidOrNameThenTheBondThenStaleProfiles` remains `RunMode::Change`, silent as before. Failed member adds still warn and carry on with the next member, as the test still confirms by finding the eth2 add. In the `snapshot` helper I'm dropping the `connection.controller` stub. That query is probably no longer made on this path, but I should check that nothing there still asks for it before the rule goes.

The tests should pin down where the text goes and in what mode each call runs. nmcli's stderr must appear in the fake terminal and never in `host.err`, and our warnings must stay on `host.err`. The recorded call list must show the new mode for every user-facing change and the quiet mode for the cleanup delete.